When a query fails to read, the view just shows an empty list and the user is never told, so an unreadable ledger looks like one with no entries. Users should be told once, until reads work again. Money column totals should also be exact to the cent.

Today, when `run()` fails, it stores sqlite's raw message in `m_lastError`, logs a warning and clears the rows. To the user the result looks the same as a table that is simply empty. I want to tell the user, through `Connection::report`, that the data could not be read. It should happen only once per failure streak, or a view that re-runs on every filter keystroke would flood them with dialogs. So I keep a `m_readFailed` flag that is set on failure and cleared on the next successful run. Some views probably read in the background or are secondary to another view that already complains, so I add a `setQuiet` switch to mute the message per view. The text itself comes from `m_db->failureText(code)`. The raw errmsg still goes to the log.

Separately, `sumAmounts` adds up doubles, so a long column of amounts can drift off by a cent. I am replacing it with `sumCents`, which returns a qint64 built from `AmountText::cents`. The callers, probably the ledger summary panel, have to move to the new name and format the cents themselves. Tests should check that two failing runs in a row report only once, that a success followed by another failure reports again, and that a quiet view never reports. They should also check that sums like 0,10 added many times come out exact.